Loading a map opens it by path, reads it and closes it again, so later steps, such as writing the preview or comparing the Targa target against the map, work on a path that may no longer name the file that was read. A map should stay open from reading through the end of the work.

Today loadChunkFile takes a path, opens a PhysicalFile with OPEN_READ, refuses anything over 0xFFFFFFFF bytes with ReadException, optionally reports the size, and closes the file. Nothing ties what was read to what gets written or compared afterwards. I am making loadChunkFile take an already open PhysicalFile&. Each caller then holds the map through holdFile and keeps that HeldFile alive for as long as it needs it. The optional size out-parameter goes, because a holder can ask the file directly.

Every caller has to change. That includes list and check in the command line, the preview extraction, and the tests. In this test the huge-file case now opens the file with holdFile outside EXPECT_THROW. That way the assertion still covers only loadChunkFile's refusal of a file past the 32-bit limit, and not any failure to open the file.